Clicking a runtool link only works when the program is started from its own folder. Launched from anywhere else, for example a desktop shortcut or another working directory, the helper is looked for in the wrong place and never starts. The helper should be found beside the program regardless of how it was started.

StartRuntool takes the link, splits it into a command plus arguments taken from the query string, and launches folder + "/runtool" detached. At present that folder is QDir::currentPath(), which is the process's working directory. That equals the program's folder only when someone starts it from there, so any other launch path produces a wrong location and startDetached fails. The same folder is also passed as the child's working directory, so runtool inherits the wrong directory as well.

I use ProgramFolderPath() from app/folders.h, which probably already answers "where does the program live" for other code. Its std::string result gets converted as UTF-8. If it comes back empty, I fall back to QCoreApplication::applicationDirPath(). That helper may hand back a trailing slash, so I chop one off before appending "/runtool" to avoid a double separator. The QDir include is then unused and goes. A test should start the program from an unrelated working directory and check that the launch targets the runtool path beside the program, with that folder as the working directory.